The tqmap tool can draw a submap as DOT, SVG or PNG, but none of these can be opened and edited in a diagramming tool. Add an `export` subcommand that writes one submap as GraphML, draw.io XML or SVG, carrying positions, labels, statuses and connections. It should take `--submap`, defaulting to the root submap, and `-o`/`--output`, defaulting to standard output. `--format` should be limited to graphml, drawio or svg, and when it is left out the format should be taken from the output file's name.

Right now main() registers tree, dot, svg, png, objects, find, show and the other subcommands, and then runs whichever one was parsed. The svg and png commands go through cmdImage with a required output file. That gives an image, not a document a user can keep editing with the map's symbols and links intact. What's wanted is a separate export command that is fed by the same map data. The formats and the writers belong in their own export module, and the CLI only wires them up.

I'll build the list for --format from exportFormats() and not hard-code the three names. That way the CLI's IsMember check can't drift from what the exporter actually supports. --format stays optional because cmdExport will infer the format from the output name. So cmdExport also has to cope with an empty format: with no output file it probably needs a sensible default or a clear error. That needs deciding inside cmdExport. exportFrom defaults to 0, and I'll treat that as "use the root submap". An unknown submap id should probably give exit code 1, as svg does for 9999. The export branch goes in with the other parsed() checks, and I'll add a usage line to the header comment.

Tests should read each format back with a real XML parser. They should check that the submap's symbols, the link between them, statuses and label text all come through. Labels with markup characters and a Latin-1 byte need to be escaped correctly. The web server probably also grows an export.js that calls /export?format=, so that route needs checking too.